Every subsystem of the document-address control currently holds a mutable reference to the shared ControlState, although most of them only read it. Which components actually change that state is therefore hard to see. Read-only users should not be able to write to it, so that writes are limited to the few places meant to make them.

DuplicateCheck takes a ControlState& and keeps it in a member named state. As far as I can tell here it only reads that state when it decides whether to search for duplicates, so a const reference is enough. The same is true for ServiceHub, AddressGuard, TextChoice, CommandButtons and MasterDataCombos. Appointments, PageLayout, TechnicianContacts and MasterUpdate do write, and those writes seem to target specific parts (LayoutFlags, EntryState, AddressRecords). They get separate mutable references to those parts and keep ControlState itself const. I prefer this to leaving the whole struct mutable wherever any one member gets written.

In this file the constructor signature has to match the header's const ControlState&. While I'm in here I also sort the includes, putting GuardedConnect before PostalSpelling. Any body code that writes through state will now fail to compile, and that failure points at the writes that need a new home. The call sites that build these objects probably pass a non-const ControlState, which binds to const without any change. The constructors of Appointments and the other writing classes do change, so their construction sites need a look. This is a compile-time guarantee, so there is no new runtime behaviour to test. The existing duplicate-check tests should keep passing unchanged.